Combine has three faults. If the folder's list holds nothing but earlier Combined.bmp sheets, Combine quietly does nothing, leaves the old canvas up and enables Save, so the user's sheet can be saved over. Instead it should refuse with a clear message that says what the list holds. At screen factors that are not whole twips per pixel, cell places and the canvas size can shift by a pixel, so the saved sheet depends on the screen. And the scroll bars stop short of the canvas's last pixels, because the frame around the view is counted as visible area.

Today cmdCombine_Click drops the program's own Combined.bmp from the list. It then lays out the canvas only when pictures > 0, using compose::canvasFor with cell sizes and a row limit in twips. Cells are placed by a CellWalk that advances in twips. With zero pictures nothing is computed and the loop runs zero times, yet Save is enabled at the end. The canvas the user was looking at, or their previous sheet, becomes saveable as if freshly combined. I want that case refused up front, next to refuseCellSize, before the canvas, the bars or Save change. The message should name what the list held: no picture at all, a single Combined.bmp, or several files with that name. The count I pass is last + 1, because every listed entry was the program's own output. kFileNotFound fits, and the message should tell the user to open a folder that has the pictures and Get Contents again.

The layout fault comes from doing arithmetic in twips. When twips per pixel is something like 13.636 or 6.667, sums of cell widths in twips can land a hair below a pixel boundary and round down. Cells then drift and the canvas size shifts. I will build the grid in whole pixels instead. The cell size in pixels is exactly what was typed, via TwipsToPixelsX/Y, and the 640-pixel limit is in pixels too. The canvas size and each cell's left and top come from that grid and are converted to twips only when handed to scrollMax, setUpCanvas and PaintCell. This relies on a pixel count surviving the trip to twips and back at every factor, so the units test has to pin that round trip. I could keep the twips path and add rounding fixes, but integer pixels remove the problem instead of patching it. The wide-cell test should also expect one row per cell and no extra empty row. The old twips fold gave three 700-pixel cells four rows.

Since the grid is already in pixels, the image-size check no longer needs to go through the box's twips conversion and border subtraction. PictureBox gets a static check that takes pixels, and the twips version calls into it. checkMemoryFor then takes the grid: width times height times four, plus one cell's worth when Drop to floor is on. The cell size now comes from the grid and not from the typed pixel values. Its out-of-memory message reports the grid's own width and height.

For the bars, setUpBar and scrollMax compared the canvas with picContainer.Width()/Height(). Those include the frame, so the range was short by the frame's thickness and the last pixels could never be scrolled into view. I will use ScaleWidth/ScaleHeight, meaning the area inside the frame, in both places. The bar comment changes to say the range reaches the canvas's far edge. The expected maxima in the window tests rise: 10 becomes 17 and 106 becomes 113.

Edge cases: a single picture still gets one cell, and the bars keep their earlier Max and Value when the canvas fits. Zero or negative typed sizes are still refused first. The nothing-to-combine refusal must come after those checks, so a bad size is reported as such. A list made only of Combined.bmp must leave Save, the canvas and the bars exactly as they were.

Tests should cover the round trip at all screen factors, including a value one float step short of n pixels giving n − 1. They should check grid row counts and that the new scroll maxima reach the last pixel. They should also check the refusal for lists of zero, one and several Combined.bmp files, with nothing else changed. While I am here, I will move the comment about the program's own output back above isOwnOutput, where it belongs.